Timed screenshots, the tick limit and recording each follow the emulated clock separately. The headless host keeps its own copy of the tick events, and a recording stacks one more host wrapper on top. One place should follow the clock for all of them, so they see its moves the same way.

Today `Recording::Wrap` puts a `hosts::RecordingHost` around whatever host `Run` built. Around the window host, `TickEventsHost` may also be wrapped, but only when the tick limit or screenshots are asked for. The headless host handles both itself through its own `max_ticks`, `screenshots` and `write_page` options. So the same schedule logic exists twice, and the recorder sits in yet another layer. I would rather have `TickEventsHost` be the single owner of the clock. It will call each registered `ClockWatcher` on every advance, then take the due screenshots, then enforce the tick limit. Under this plan the recorder is one such watcher, and `Recording` hands it out through `watcher()` instead of wrapping anything. With `Wrap` gone, this header no longer needs the platform host include.

`watcher()` dereferences `recorder_`, so it must only be called on a `Recording` that `Start` returned. The recorder type probably needs to derive from `hosts::ClockWatcher`, which needs a look. `Run` and `DryRun` must build the tick-events host, register the watcher, and give the headless host the schedule. A test should pin down that a recording with screenshots and a tick limit still captures its frames. It should also check that the recording stops at the same tick as before.